The hidden temporary file written next to each output during a conversion carries only a random suffix, so a leftover one cannot be traced to the process that made it. Temporary names should also show their origin and process ID, while conversions keep working as before.

The fake gpsbabel in ConvertTest's GpxAndKmlRunsGoTogetherWhileTheProgressBarMoves finds the -F argument, runs basename on it, and cuts dot-separated fields 2 and 3 to recover the output name. It logs a start timestamp into "times.$name", sleeps, then writes the output, so the test can check that the GPX and KML runs overlap. The temporary name is getting a fixed marker (zr45, whose meaning is unclear from here) and the PID after the output name, joined by dashes. The description of the name format in the script's comment is now out of date and needs updating.

The script itself can stay as it is. With a leading dot and a NAME that has one dot for its extension, fields 2 and 3 are still the base name and the extension. The dash-joined marker, PID and random part fall into the fourth field, so "times.$name" keys stay stable. This only holds while none of the added parts contains a dot. The generator of the temporary name probably still needs a look to confirm that. The test should keep checking that both runs overlap in time.